English-to-Dutch translation gets the progressive "running" wrong when it describes a program running somewhere. "The service is running on port 80" comes out as "is voerend op poort 80 uit" instead of "De dienst draait op poort 80". The same happens with "can be running on the same machine". In this sense, "running" should translate as the verb "draaien".

RunningBeforeNounRule currently starts by bailing out unless the word is "running", isn't the last word, has at least two readings, and one of them contains the part "draai". After that it only handles the attributive case, where a noun follows and a determiner or adjective precedes. So in "is running on port 80" nothing narrows the readings, and the "uitvoeren" sense can win. I'll add an earlier branch for this progressive use. It walks back from i-1 past adverbs like "still", "not", "currently" and "also". The loop stops at b > 1, so it never goes past word 1. It then requires a form of "be" at that position, plus a location-like word right after "running": "on", "in", "at", "under", "as", "locally" and similar.

When that matches, I delete every reading whose first part is missing or is not a "v" with the text "draai", and return. I keep this narrow instead of widening the noun branch, because the trigger is the auxiliary plus a preposition, not a following noun. The "be" requirement avoids touching cases like "running in the park" with no auxiliary.

Tests should cover "The service is running on port 80", "can be running on the same machine" and "is currently running locally". Each should yield "draaien". An unrelated case, such as a gerund without "be", should stay unchanged.